Today every rule in the table carries its own check function, and each function formats its own report. That means many near-duplicate functions across the base and modal headers. Rules that test the same thing on different fields should share one check. That check should take its field and message from the table row, so adding a rule means adding a row and not writing more code.

Right now the Rule struct holds an id, layouts, a Severity, the fields string, a reason, lo/hi and lo5/hi5 as ints, and a RuleCheck. Every check, such as check_version_major, check_eepmisc and check_mac_unset, reads its own bytes and builds its own message through the variadic rule_report. The modal map names each field but the three in atten as its own member, so a check can't pick a field by number. I want a check to stand for a family of tests. Each row then says which test it runs (test), which field or list to use (arg, arg2), and how to print what was found: a printf format of up to six long values that the family hands over.

The struct will grow, so I'm narrowing the members. Layouts, severity and test become unsigned char, arg and arg2 become signed char, and the thresholds become short. That matches ModalField's off going to short. Arg has to be signed so F_OBDB = -1 fits. The shorts must still hold MHz thresholds, so I'll look over the table for values out of range. The found formats must use %ld or %lx only, because every value is passed as long. Tests should pin down that each rule's report text stays the same as before.